Each numeric option of the command-line runner repeats its own Min and Max literals. Those limits can drift apart from the ranges the rest of the program uses for the same settings, such as kart count, friction, grid and budget. The runner should check its numbers against the shared ranges instead, so each limit is stated once.

Right now TRunOption carries a pair of doubles, Min and Max, and each entry in AllOptions spells them out by hand. For example, karts are given as 1 to 100, friction as 0.001 to 0.3 and grid as 5 to 25. Where the same settings are checked elsewhere, the ranges are probably kept separately. Any change there would then silently disagree with the command line. I want to replace the two fields with a single TSettingRange Range, defaulting to {0, 0}. Held settings and futures can then point at the existing named ranges: KartsRange, FrictionRange, SideFrictionRange, SecondsRange, GridRange, MaxPowerRange, MaxTurnDegRange, SizeRange, BudgetRange and FixedFuturesRange. Options that only the runner has, such as moves and threads, keep inline {lo, hi} values.

Switches still carry the unused zero range, as they did before. Every place that read Min or Max still needs to read the Range instead, which probably means the parse check and the help text that prints the range. A test should pin down that an out-of-range value is still refused at both ends. It should also check that the help prints the same bounds as before for each option.